A local file counts as allowed whenever its URL path starts with an allowed folder, even when a symbolic link inside that folder leads to a file that really lives elsewhere. Such a file should be allowed only if it really sits inside an allowed folder.

Today `folders_` holds plain absolute paths ending in "/". `folderOf` compares the URL's decoded path against them by prefix and picks the widest match. Nothing looks at the filesystem, so a link under an allowed folder passes the test by its spelling alone. I want a folder to hold a file both as the URL spells it and as it really is.

Resolving only the file's path is not enough. The allowed folder may itself be reached through a link, and then its real files would stop matching. So each folder keeps its spelled path plus its resolved form, computed once in the constructor. If resolution fails there, it falls back to the spelling.

The file's real location is resolved lazily, only when some folder matches by spelling. If that resolution fails, `folderOf` returns empty. Using `weakly_canonical` lets not-yet-existing tails resolve. A folder's trailing "/" is stripped before resolving and put back after.

`folderOf` still returns the spelled folder. `rules()` keeps emitting spelled paths, and `allows` probably goes through `folderOf`.

Tests should cover:
- a link inside an allowed folder pointing outside is refused;
- an allowed folder that is itself a link still admits its files;
- a nonexistent file under an allowed folder stays allowed;
- the widest folder is still chosen.